Long message text can overrun or garble the message buffer. Appending text to a message copies the whole addition with no bound, so a long addition writes past the end of the text field. Setting a name or text longer than its field cuts at a raw byte count and can leave half of a double-byte character at the end. Both should keep only the whole characters that fit, and appending should report how much was kept. The window base and name plate should also never be blended through a mask whose size differs from its image.

Today, starting a message copies the name and text into fixed fields through a small template that clears the field and copies at most N-1 bytes. That keeps the string terminated, but the cut lands on a byte count, not a character. `CharBytes` already knows how many bytes a character takes, so a lead byte left alone in the last slot is a real possibility. `AppendMsgText` is worse. It finds the current length, takes `strlen` of the addition and `memcpy`s all of it after the existing text, then writes the terminator at `have + add`. Nothing compares that against `sizeof gMsg.text`, so a long addition runs past the end of the field.

I want one helper that walks the text with `CharBytes` and returns how many bytes of whole characters fit in a given room. Storing a field then means bounding the source length with `strnlen`, cutting it to `size - 1`, clearing the field and copying only the kept bytes. Appending uses the same cut with a room of `sizeof gMsg.text - 1 - have`. Since `have` comes from `strnlen(..., sizeof gMsg.text - 1)`, that room is never negative. `AppendMsgText` now returns the number of bytes it kept, so callers can tell when something was cut. That changes its signature from void to `int32_t`, so I still need to look at the header and at every caller. I could clamp `add` to the free space instead, but that brings back the split-character problem. The walk costs little at these sizes.

There are some edge cases. A double-byte character whose lead byte fits but whose trail byte would not is dropped whole. The addition is read only up to `sizeof gMsg.text` bytes, so a missing terminator in the source does not make us read without limit. An empty addition or a full field appends nothing and returns 0. I need to check that `CharBytes` never returns 0 while there are bytes left. Its tail ends in `: 0`, and if that branch can fire for a nonzero `left`, the cut loop would never move forward.

The mask side is a separate fix. `RebuildMsgWnd` blends the base and the name plate through `gMsgWnd.masks[k]`, but it builds the `MaskPlane` from the image's width and height. If a loaded mask is smaller than its image, the blend reads past it. The loader side of this work refuses mismatched style masks and a mismatched hit mask and fails `LoadMsgWnd`. Both the window and the message drawn under the choice panel should then get the mask through one accessor rather than reading the array directly. The local `PartMask` size check in the loader goes away in favour of refusing at load. I'll update the comment in `RebuildMsgWnd` to say that a mask of another size is never loaded.

Alongside this, the window size constants become `MSG_WND_WIDTH`/`MSG_WND_HEIGHT`, and the archive name moves to the shared constants header, so this file includes it. Every use here, in the choice panel code and in its test fixture has to follow the rename, including `AlphaSize`, `BlendTextRect`, the name width clamp in `DrawMsgName` and the `BltList` rectangles.

Tests should pin down several things. Storing a name or text longer than its field keeps a character-aligned prefix that is terminated and has no stray lead byte. Appending to a nearly full message stops at a whole character, leaves the byte after the field untouched and returns the kept count. Appending to a full field returns 0. For masks, each wrong-size case (base too short or one row too tall, name plate halved or one column narrow, hit mask halved) should make `LoadMsgWnd` return 0 and leave the masks null. A named message drawn in the window and then under a choice list should still draw without touching any mask.